The camera notice form works when tested alone, but the desk itself never uses it. After an operator logs in, nothing listens for the cameras' webhooks, so a plate read at the entry or exit gate never reaches the operator. When cameras are configured, the desk should start taking their events after login and show each one in a single notice window. Pressing one of the candidate buttons should run that vehicle's check-in or check-out exactly as the menu command does. Without this, the camera setup does nothing for the person at the desk.

On login, `SetNewCurrentUser` only refreshes the place counts inside a `GuardedCall`. The notice form (`TFormGateNotice`) can already turn a `TCameraEvent` into candidate buttons, and it emits `CheckInRequested` or `CheckOutRequested` with an auto id when one is pressed. The existing tests build that form on its own and feed it events by hand. Nothing in the main window creates a camera listener or a notice, so the pieces are never joined.

I'll start the listener from the logged-in branch of `SetNewCurrentUser`, next to `UpdatePlaceCounts`, in a new `StartCameraListener`. It returns early if a listener already exists, so logging in again doesn't start a second one. It also returns early if the gate settings read through `DModule->GetGateSettingsText()` list no cameras, so desks without cameras open no port. If `Start` returns an error, the operator sees it on the status bar and the event signal stays unconnected. The desk keeps working without cameras.

Each event goes to `ShowCameraEvent`, which keeps one notice in a `QPointer` and creates it on first use. That way repeated events reuse the same window instead of piling up new ones. The pick handler could call the data module's check-out directly, but the menu actions already carry the dialogs and checks, such as the `TFormAutoOut` form. So `CameraCommand` makes the picked auto current through `GetAutoById` and `SetNewCurrentAuto`, then triggers `ActionAutoIn` or `ActionAutoOut`. The trigger sits outside the `GuardedCall` because the action's handler runs its own path. The header needs forward declarations for the listener, the notice and the event struct, plus the two new members.

The test has to drive the real desk end to end. It uses a shell fixture with an open data module, a car with a started visit on a place, and an exit camera saved into the gate settings. For the port, it binds a `QTcpServer` on localhost, takes the port it gets and closes it. The test then logs in as admin and posts a JSON webhook to `/camera/cam-exit`. The plate is posted in Latin letters while the stored number is Cyrillic. The expected candidate caption is "Выезд: А123ВС77", so the test also pins that the lookup tolerates those lookalike letters, which the matching probably already handles.

The test expects a 200 reply and waits until a visible top-level `TFormGateNotice` appears. It checks that there is exactly that one choice. Then it arms a `TModalAnswer` to press Escape and clicks the button. The modal it records must be exactly one `TFormAutoOut`, which shows that the pick really reached the menu's check-out command.